When a config file has a FormatType or TestBufferSize outside the choices their boxes offer, the box shows nothing while the run quietly uses some other value. The out-of-range selection should fall back to the setting's default and be reported to the user with the value actually used.

Today the list of R/W test sizes, kTestBufferSizesKb, lives in the header beside the test-size box helpers. The config reader only takes a number's text through ConfigTextToInt and never checks it against the box. So a TestBufferSize of 9, or a FormatType of 5, is stored as is. The box then has no item to show, and the run picks something the user never chose. To bound these selections, the reader needs the number of choices for each box. Pulling those counts in from the UI-side header would couple the reader to the view layer. I would rather move the size table and a FormatType count (0 FAT32, 1 NTFS) into this shared settings header, which the reader and the box code can both include. The old definition in the other header then has to go, and its users should still find the table through their includes, which needs a look.

With these counts, the reader's IntElement rows can carry a choices bound. A value below 0 or at or above the count resets to the default and is listed as unusable. Tests should pin both ends of the range, for example -1 and the count itself, for both elements. They should also check that the reported used value is the default.